The status ring presenter still hands QML a font-glyph string for its symbol, although symbols are now painted by name rather than drawn as font characters. That stale property should go, so the ring offers a single way to say which symbol to show.

Today `StatusRingPresenter` exposes both `symbol` (a name like "shield") and `symbolGlyph`, which just returns `Symbols::glyph(symbol())`. Elsewhere, symbol drawing is moving off font glyphs. `symbolIcon` now checks `Symbols::known`, centres a `Symbols::box`, and calls `Symbols::paint` instead of drawing text in a symbol font. With that, a glyph string on the presenter is a leftover that ties it to the old font path. I will drop the property rather than keep it in sync, because the name already carries everything a painting view needs. I still need to check whether `Symbols::glyph` is used anywhere else.

Beyond the header, the matching definition and the `symbols.h` include go from the presenter's source, and the unit test loses its `symbolGlyph` check and its include. Any QML still bound to `symbolGlyph` needs a look, because a missing property only shows up as a runtime warning. The test should keep pinning what the phase chooses: ring colour, active, symbol name, glow colour and core shadow.